When a run is restarted from a checkpoint, the progress line gets the remaining time wrong and probably restarts its period count at the beginning. It counts from model time zero, as if the resumed run had been going since the start. After a restart, the estimate should reflect the pace since resuming, and the period count should continue from where the checkpoint left off.

Today `Progress::period_text` estimates the time left as wall_seconds × (t_max_ − time) / time. That assumes the wall clock started when the model time was zero. A resumed run starts its wall clock at restart, while model time is already well along. The divisor is therefore far too large and the estimate far too small. `periods_closed_` also starts at zero, so the "period N of M" text is wrong after a resume. I'll add a `t_start_` member, defaulting to 0, and a `restarted(time, periods_closed)` call that the driver makes right after `sim.resume`. The pace then divides by (time − t_start_). The guard becomes time > t_start_, so nothing is computed before the first step past the restart point.

`periods_closed` arrives as a uint64_t and is narrowed to the existing int with a static_cast. The header needs <cstdint>. Fresh runs are unchanged because t_start_ stays 0. A test should restart at a non-zero time, advance some steps, and check the estimate and the period number.